A few test sources don't match the formatter's layout. Examples are the MillionCellRow hostile-input case, the ideographic-space quote test and the overlong-row batch test. Running the formatter would rewrite them. Bring them in line so formatting checks pass and real edits aren't mixed with whitespace churn.

In the hostile-CSV test suite, the MillionCellRow entry of INSTANTIATE_TEST_SUITE_P is written differently from its neighbours. MillionColumnHeader and NulBytes put the name string right after HostileCase{ and align the continuation lines under it. MillionCellRow instead breaks after the brace and indents by a fixed step. This is purely layout: the lambda still builds the same header, a P10-4090 row padded with 999,999 commas and good_row. The expected count of 1, the message "2: row has 1000000 cells, the header has 3" and the flag true stay exactly as they are.

I'll re-indent it to match the surrounding entries rather than touch the others, since that is probably what the formatter produces. The quote-program tests need the same kind of treatment: the sheet vector gets column-aligned, and the long EXPECT_EQ and the input string are rewrapped. No assertion, literal or behaviour changes. The existing tests must still pass unchanged, and a formatter check over the files should then report no differences.